loader-cli has no way to report which version it is. Users filing problems or checking an install have to guess, or look elsewhere. I want `loader-cli --version` to print the program's name and version and exit successfully, without touching any unit or log. It should be listed in the help text. The options list in that help is also cramped: the `-on-error retry:N|skip|cancel` entry runs into its description with just one space. The columns should line up cleanly, with room between each option and its text.

ExtractConsoleOptions walks the arguments and compares each one against the known spellings. `--help`, `-h` and `-?` set `options.help`. `-dry-run` sets `dryRun`, and the value-taking options (`-load`, `-on-error` and so on) are handled in a later branch. Nothing recognizes `--version` today. I still need to check what the remaining branches do with an unknown argument. I add a `--version` branch right after the help one, setting a new `version` flag on ConsoleOptions. Like `--help`, it takes no value, so it must not consume the following argument. I keep the double-dash spelling to match `--help`, even though the loader's own options use a single dash.

The flag is only recorded here. RunConsole acts on it after the help check and before the run log is opened, printing "loader-cli" followed by LoaderVersion(). So if both `--help` and `--version` are given, help wins. That seems fine to me, since both exit with kExitOk. I prefer a flag over printing and exiting inside the parser. That keeps the parser free of output, just as it already is for help.

In ConsoleHelpText, the option column is too narrow for its longest entry. `-on-error retry:N|skip|cancel` fills it completely, so its description follows after only one space. I widen the column so every entry keeps at least a few spaces before its text. Then I rewrap the descriptions to the new indent and add a `--version` line after `--help`. A test should pin down three things. `--version` sets the flag and leaves the following argument in place. The help text mentions `--version`. Every description line starts at the same column as the others.